Checking a large PLINK fileset for Mendelian errors is much slower than it needs to be. For every block of markers, every person's genotype is unpacked into the pedigree, and then the general checker and the culprit search run over every family at every marker, even though at biallelic markers most families can be settled cheaply. Checking should do the expensive work only for families a quick test cannot settle, and still produce the same errors, culprits and blanked output. When allele frequencies are requested, they should be estimated and written marker by marker as the blocks are read.

Today CheckFileset calls fileset.LoadBlock(personOf) for each block. That writes every .fam person's genotype into the marker slots. Then, for each run of markers under one rule set and in chunks of markersPerCheck, it calls findings.SaveGenotypes over the whole range, ped.CheckMarkers over every family, and findings.FindCulprits over every recorded pair. The cost grows with persons times markers even when almost nothing is wrong. With PLINK's two-allele genotypes, a dedicated check over the packed bytes can clear most families directly. I plan to build a BiallelicCheck once from ped and famLine and run it on each run's bytes. It takes the bytes per marker, the run length, the X flag, and the per-marker flags for alleles the .bim gives as "0".

The main decision is what to keep feeding the general checker. I could still load everyone and only narrow the families CheckMarkers visits. That leaves the unpacking cost in place, though. Instead the fileset gains NameBlock, which registers allele names and builds a small per-marker genotype table plus the unknown-allele flags, and a Genotype accessor that reads one person's code through that table. LoadBlock then becomes NameBlock followed by the full store, so its behaviour stays the same for its other callers. In the loop I write genotypes only for the persons of families that fast.Unsure lists at that marker. I skip pedigree members whose famLine is -1, meaning parents the build added, and call findings.SaveFamilyGenotypes for just that family. Findings needs a SavePerson helper shared with SaveGenotypes so the twin and X-male rules stay in one place.

A consequence is that the slots of families judged sure may hold a previous block's genotypes. That is acceptable only because nothing reads them. CheckMarkers has to take a per-slot family list, passed as a lambda, and visit only those families. Whether the pedigree code gives that overload needs a look. FindCulprits gets an optional known-culprits callback: when the fast check already knows a pair's culprits, it fills them and the costly search is skipped. The blanked output keeps reading findings.pairs, so its single-culprit rule is unchanged.

Frequency estimation is the exception. It needs all genotypes, so when freq is given I still call LoadBlock. I then set chromosomeX per marker and run EstimateFrequencies with the chosen estimator on each slot. The result goes out through a new per-marker WriteMarkerFrequencies, split out of WriteFreqFile so both share one format. Without freq, NameBlock alone is enough. Its allele registration is still needed, because the frequency writer and the error reports use those labels.

Edge cases: markers whose .bim alleles are "0", where a genotype with an unknown allele counts as missing and the fast check must see the flags. X markers, where haploid males carry heterozygote calls that SavePerson must record. Runs with skip set, which never reach the fast check. Offsets: the fast check indexes markers from the run start, so the lambdas convert a slot with slot - firstSlot - first. Separately, ReadFam should close its file even when a fatal error becomes an exception, so a small guard struct replaces the manual ifclose.

Tests should pin down that errors, culprits, the mendel report and blanked output match the old full check. The inputs should include X markers, unknown alleles, added parents, MZ twins, and families inconsistent across many markers. They should also check that frequencies written during checking match what WriteFreqFile would write.